The project window and the mark lists misbehave on unusual input. A file whose name contains "##" loses part of its row, and a name with a newline spreads its row over two lines. Removing the shown image with a right double-click can empty the mark lists but leave a selection pointing at an item that no longer exists. A damaged project with NaN or infinite mark coordinates should still load, show its image with every window drawn, and list those values as they are instead of failing. Each row should stay whole and on one line.

The rows test in the project window already covers odd bytes: "odd\xFF.png" appears with the replacement character, in path order. Two cases are not pinned down. The first is a name starting with "##". The row text is probably handed to ImGui as a widget label, and ImGui treats "##" as the start of the hidden ID part, so "##a.png" would show nothing after the counts. The second is a name with a newline, which ImGui draws as a second line. I want both names shown in full on a single line, with the newline turned into U+FFFD the same way the invalid byte is. Sorting in path order puts "/data/##a.png" first and "/data/x\ny.png" last, and the expectations follow that order.

The right double-click removal test compares the shown lists before and after. It does not check the selection indices. When the removed image is the shown one, the lists empty, but selectedSelection could keep its old value. Any later code that indexes the list with it would then reach past the end. GuiWindows now gains resetSelectedItemsOutOfRange and hasSelectedItem, and the removal path probably needs to call the first one after the lists change. The test sets selectedSelection to 1 before the double-click. It then expects -1 when the lists were emptied and 1 when they were kept. The index should always name a real item or nothing, and I would rather check that than just clear it on every removal, because clearing would also drop a valid selection on the image that stays.

Non-finite coordinates are the largest part. The binary format saves whatever floats it is given, so a damaged project can hold NaN or infinity in rectangles, ratio segments, vectors, points and polygon vertices. The image window draw test is being extended so that such marks draw nothing, and so that the finite marks around them draw as if they were alone. At the project level I still need an end-to-end check. The check saves a Document with such marks through BinaryFormat::saveToFile, loads it with the clear-and-load button, and draws every window the way the program does, by setting drawWindows to nullptr. Frames run until the image is shown, then every kind is selected at index 0 and three more frames run, so the selected drawing paths run as well.

After that, the values must survive as they are. I do not want the loader to clamp or drop them, because that would hide the damage and change the user's data. The test checks that the selection count is still three and that the first x is still NaN. Each manage window must then render its row text with "nan" and "inf" in it: "p(nan, 2), s(5, 5)" and "p(1, 1), s(inf, 5)" for selections, "nan:inf" for the ratio, "(nan,-inf)" for the point, "(inf,0):(3,nan)" for the vector and "(0,0):(inf,9):(nan,8)" for the polygon. The ratio row depends on how lengths come out of NaN and infinite segment ends, so I should check that expectation against the formatting code.

One practical snag affects how the list windows are reached. Under UBSan with GCC 12, capturing the fixture's this inside nested lambdas gives false reports. So I take a GuiWindows reference to gui and pass member-function pointers. That keeps the lambda that captures this at one level, inside the imgui frame and loggedText calls. A LogCapture silences the load warnings.

What else needs doing: the draw code has to skip non-finite marks, which the other test covers. The row label must not be read as an ID, and its control characters need replacing. The removal path must keep the selection indices in range. The list formatting must print non-finite values without asserting.